The key-bindings list is a fixed global table that the usage footer, the manual page's KEYS section and the About dialog all read directly. It should instead be provided on request, so it can be built when needed rather than depend on global initialisation, while every place that shows it stays consistent.

Today KeysFooter and KeysRows both iterate the namespace-scope KEYS_HELP table of key/action pairs. KeysFooter pads each "  keys" prefix to at least KEYS_COLUMN (always adding at least one space) before the action. KeysRows copies the pairs into CManualPage::Rows. A global table like this is probably fixed when the program is compiled or initialised, which makes it hard to build the list at run time. It also ties anything that reads it early to initialisation order. Turning it into an accessor that returns the list keeps the data in one place and lets its contents be computed when asked for.

I am keeping the structured-binding loops unchanged, so the accessor has to return something iterable whose elements still unpack into keys and action. Both values must also still work where a std::string is built from them. The About dialog's DrawContents and the manual-page test read the same table, so they switch to the call too. Other places that use KEYS_HELP still need a look. The existing test that checks every action appears roff-escaped under ".SH KEYS" should keep passing once it reads the accessor. That pins down that the manual page and the accessor agree.